Several public declarations in this header still have no documentation: the two pointer queries, the type-table count, most of the variant builder functions and the two channel-name material lookups. A caller cannot tell from the header what counts as "has pointers", what a null table or null type yields, what the builder copies and what it only references, which arguments it refuses and with which log message, or how a channel name is matched. Each of these declarations should carry a short comment stating its contract, in the same terse style as its neighbours, so users can rely on the header alone.

The header already explains much of its surface in one- or two-line comments: the member type-name functions, the marshalling flags, the type table accessor, structural equality and the texture-by-type lookup. The declarations next to them still have nothing: OrvaneMemberHasPointers, OrvaneTypeHasPointers, OrvaneGetTypeTableCount, OrvaneBeginVariant and most of the add functions, and the two channel-name lookups. The builder block has only a general paragraph saying that ending always releases the builder. OrvaneAddScalarArrayMember has one half-sentence about a width of 0. So a caller learns nothing about null handling, copying or ownership.

My approach is to add comments only and touch no signatures. Each comment states what the implementation does, and I keep to facts I can check there. For the pointer queries, I list the kinds that count: references, strings, arrays, variants and switchable members. An InlineMember counts when its referenced type does, and a null type answers false. For the table count I say it counts the entries before the null terminator, and that a null table gives 0. For the builder, the shared rules go in one comment above the add functions so they are not repeated. Name is interned and a null Name gives a member with no name. The value is copied at the time of the call. A null Builder logs "%s(%d): Builder is not allowed to be 0" and returns null. Each add function then gets one line naming the member kind it produces.

The edge cases are what make these comments worth writing. OrvaneBeginVariant refuses a null StringTable, logging under OrvaneMemberIteratorOrigin, and it also returns null when memory runs out. A builder may be used by one thread at a time, and that limit also applies to its string table, since interning writes to it. OrvaneAddScalarArrayMember keeps its existing rule that a width of 0 adds one real of value 0. It refuses a negative Width with the "out of range" message, and it refuses null Values when Width is positive. OrvaneAddDynamicArrayMember refuses a negative Count with its own matching message. The reference and dynamic-array adds copy neither the type nor the objects, so the header must say that these have to outlive the result. That matters more than anything else here, because every other add copies its value. A null string value stays null rather than becoming an empty string.

For the channel-name functions, I say that matching is against a map's Usage and ignores case, and that the lookup returns the first material reached that has a texture. The texture variant returns that material's texture, or null. The existing paragraph above them about cycles followed to a fixed depth already covers how the walk ends, so I don't repeat it.

I quote the log message formats exactly as the implementation writes them, because callers may match on them. Whatever the implementation currently passes as the range upper bound stays a %d in the quoted format. I don't write a number in its place. Other public headers are getting similar comment passes, for curves and file writers. I keep the same tone: state the contract and leave out how it is implemented.

Nothing here changes behaviour, so no test is strictly required. The claims in the comments are still worth pinning down if tests for them are missing. OrvaneGetTypeTableCount of null should give 0. OrvaneTypeHasPointers of null should give false. An InlineMember over a type with pointers, and over one without, should give true and false. OrvaneBeginVariant(null) should return null. A negative Width or Count should return null. A zero-width scalar array should produce one zero. A channel name differing only in case should still find the texture.